The test-picture maker, onda_make_picture, reads WIDTH, HEIGHT and DEPTH with atoi. Input such as "abc", "12px" or a number too large for an int is silently turned into something else, so a typo can produce a wrong or surprising picture. Malformed or out-of-range numbers should be rejected with the existing "cannot make" error and exit path.

Right now main passes argv[1..3] straight through std::atoi. Garbage text becomes 0, trailing junk like "64x" is dropped so it reads as 64, and values outside int range are undefined behaviour. The result goes to createImage, so a mistyped argument can quietly yield a picture of a size nobody asked for. I'd rather parse each argument strictly with strtol: the whole string must be consumed, errno must stay 0, and the value must lie between 0 and INT_MAX. Anything else maps to -1. No picture accepts -1, so createImage probably returns null and main prints its existing "cannot make a %dx%d %d-bit picture" message. That reuses one error path instead of adding a per-argument message. I still need to confirm createImage rejects negative sizes and depths.

For this I need <cerrno> and <climits>. Note that strtol accepts leading whitespace and a leading '+', which is fine here. Tests should show that "abc", "12px", an empty string and an overflowing value each fail with exit status 1, while plain valid sizes with depth 8 or 24 still produce a BMP.